The island tests judge how much work each live view costs by counting how many times the whole view tree is built. That no longer reflects real cost: a timeline entry re-evaluates only its own views, so the true cost is the number of frames drawn. The countdown ring test also has a problem. It only checks that something updates about once a second, when the arc should shrink smoothly between the ticks. The tests should measure frames drawn. They should confirm that the ring moves between ticks, that it gets a new date each second, and that nothing draws while paused.

Today the fixture's `rendersOver` reads a `renders` counter. `HUDViewTest` bumps that counter inside the closure passed to `show` and resets it in `showIsland`. So it counts rebuilds of the entire island tree. The live-view tests use it to bound cost. The equalizer must stay between 250 and 300 over ten seconds while playing and at zero while paused. The agent view's sparkle must stay between 250 and 310. The countdown ring must stay between 10 and 11, "once a second". Because a timeline's entry re-evaluates only its own views, a tree build is no longer the unit of work. A view can draw many frames without the tree being rebuilt at all. The counter therefore either under-reports or measures the wrong thing.

I want to count frames instead. I'll rename the helper to `framesOver` and have it diff a `frames` counter across `advance`. I'll also remove the `renders` bookkeeping from `HUDViewTest`, since nothing should lean on tree builds anymore. Where `frames` gets incremented still needs a look. It is probably the host or the base fixture counting drawn frames, and it has to reset, or at least only be read as a difference, the way `framesOver` does. A short comment on the helper will record why frames, not builds, are what the island pays for. The existing bounds for the equalizer and the sparkle should carry over unchanged, because they were already about frame rate.

The countdown ring is the real semantic change. The old test asserted at most 11 updates in ten seconds, which would reject an arc that animates smoothly between seconds. I'll drop that upper bound. Instead I'll sample `animatableData().back()` three times: before, after half a second, and after a further 0.6 seconds. The third sample lands past a second boundary, so it covers both the in-between motion and a new tick. The midway value must be strictly below the first and strictly above the last. I'll keep a lower bound of at least 10 frames over ten seconds, so a new date still arrives every second.

The paused cases must still pin down zero frames. That means no scheduled frame after `timer.pause()` or after `isPlaying = false`. The ring's value must also stay identical across ten idle seconds, so smooth animation doesn't keep ticking behind a paused timer. The styling checks on the clock, its colour and font size, stay as they are.